When a user switches a Windows high-contrast theme on or off while a form is open, the form and its controls keep their old colours until they are reopened. They should repaint right away in the new scheme, so the app stays readable for people who rely on contrast themes.

Today TForm only reacts to WM_SYSCOLORCHANGE. It passes the message to the default handler, then calls BroadcastSysColorChange and redraws the whole window with its frame and children. Turning a contrast theme on or off arrives as WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST. That notice sometimes comes before the colour notice, or as the only one. Nothing dispatches it, so a cached high-contrast state goes stale and the form never repaints. I will route WM_SETTINGCHANGE through TControl::Dispatch to a new virtual that defaults to DefaultHandler. TForm overrides it and repaints only when the rereaded high-contrast flag actually flips, because many unrelated settings also send this message and a full redraw each time would be wasteful.

I will pull the repaint into one shared helper. Both handlers call it, and it rereads the state first, so whichever notice comes first leaves the cache correct. The flat edit also needs to honour high contrast in its frame, border and text colour. A test should toggle the contrast state, send WM_SETTINGCHANGE, and check that a repaint happens only on a real change.